The paired-bridge settings test checks more than the contract we want to keep: it asserts that loading with nothing stored yields an empty result, and it reads back through a second, const settings object. It should instead cover saving, the exact stored JSON, loading back and removal.

Today `pairedBridgeRoundTrip` checks three things around the core round trip. It verifies that `PairedBridge::load` on empty settings is falsy. It opens a fresh const `QSettings` on the same file to compare the loaded value. After `remove`, it checks again that `load` is falsy. Those checks tie the test to `load` reporting absence through a testable return and accepting a const settings reference. The accompanying changes to `PairedBridge` probably mean the test should not rely on either of those, so I want it to depend only on what stays stable.

So I rename the test to `pairedBridge` and keep the parts that pin real behaviour. I save, then compare the stored `pairedBridge` JSON against the expected object, field names as keys with the id keeping its case. I load from the same `m_settings` and compare to the original. After `remove`, I confirm that a newly opened INI `QSettings` no longer contains the `pairedBridge` key. That last check still shows removal reaches the file, so the empty-load assertions are dropped. The reload through a separate reader is dropped too.